The full-collection benchmark still builds class layouts the old way: three separate nested vectors bundled into a ClassLayouts and passed through setClassLayouts. The heap now takes one class-table object, so the benchmark has to describe its two classes that way to keep building and measuring.

At the moment BM_FullCollection builds three Vec<Vec<...>> locals by hand, appends an empty entry to each for two classes, and gives class 1 one reference field at offset 1. It then hands the heap pointers to all three wrapped in ClassLayouts. The heap now reads layouts from a ClassTables object through setClassTables. The virtual machine already passes its own iClasses that way, and the collection test fixture is switching too, so the benchmark has to follow.

I'll declare a local ClassTables and grow referenceFields, vectorFields and vectorFieldFlags to two entries each. Then I add the single reference field to class 1 and pass the table's address to setClassTables. The local outlives the loop, so the pointer stays valid for the whole run. The layout must stay exactly as before, two classes with one reference at field 1, so the timings remain comparable. I keep driving a bare VMHeap rather than a VirtualMachine so the stack scan stays out of the measurement. All the benchmark needs to show is that it builds and still runs the linked-list collection.